The layout test that checks every label above the list shows its whole text, with no control covering another, only runs in the default language. Translated strings are often longer and could clip or overlap unnoticed. The check should run in every shipped interface language, at both the default and the large font size.

Today labelsShowTheirWholeText_data has a single int column, pointSize, and two rows: "default font" (0) and "large font" (16). The test body sets the font, restores the default through a qScopeGuard, and checks label geometry, but every row runs with whatever interface language happens to be loaded. Any translation whose text is wider than the source never gets exercised, and that is exactly where truncation tends to show up.

I want to add a language column and build the rows from a loop over CInterfaceLanguage::Spoken(), so that each language gets a default-font row and a large-font row, named with addRow and the language's name. Taking the list from that call, not a hard-coded one, means newly shipped translations get covered with no edit to the test. I need to confirm Spoken() also includes the source language, so the old default coverage is kept. In the test body I plan to create a CInterfaceLanguage object and QVERIFY its Load(language), so a missing or unloadable translation fails loudly instead of quietly testing the source text. I am assuming that object unloads its translator when it goes out of scope, so one row's language cannot leak into the next; that still needs a look.